At startup the app says "An old Preferences file cannot be found" and quits whenever the preferences file cannot be looked at, including when permission is denied or links form a loop. Only a file that is truly absent should count as not found. Other failures should reach the read, so its error names the real reason.

Today FolderItem::Exists wraps fs::exists with an error_code and returns false on any failure. App::Event_Open and App::ReadSettings test !Exists(), so a permission failure or a loop of symlinks looks the same as an absent file. The app then reports "cannot be found" and quits, or skips the settings without a word. I don't want to change what Exists means for other callers. Instead I'll add a separate FolderItem::Missing that calls ::stat and treats only ENOENT and ENOTDIR as missing. Any other errno, such as EACCES, ELOOP or EIO, says nothing about the item, so the later open reports it. Both call sites in App switch to Missing.

The test should pin down each case: a regular file and a folder are not missing. These are missing: a plain absent name, a path under an absent folder, a path under a regular file (ENOTDIR), and a dangling symlink. A loop of links and a file inside a folder with no permissions are not missing. The permission case only holds when the test runs unprivileged, because root bypasses the mode bits.